When a WAVE file cannot be opened, the loader only knows that it failed. It cannot tell the user why: the file is missing, access is denied, or the path is a directory. The library needs to report a readable reason for every failed load, so callers and the tool can show something useful. The reader code also needs to move into the library's pitchtrack namespace.

Right now File::open in the RIFF reader returns nullopt in several cases: the path is a directory, fopen fails, or a later step like seeking fails. The caller gets the same empty result every time. WaveData is gaining a lastReason() with texts such as "no such file", so the open step has to pass along a reason string. I'm adding a `std::string& reason` out-parameter and not changing the return type. The optional<File> interface stays as it is, and the header comment explains what reason means. Every caller of File::open has to be updated. That is probably just the loadFrom/load paths in the wave reader, but I still need to check.

Inside open, a directory gives "is a directory". An fopen failure maps ENOENT to "no such file" and EACCES to "permission denied", and any other errno falls back to strerror. Before the remaining steps I set reason to "cannot seek in the file", which covers every later failure path. That value is left over even when open succeeds, so callers must only read reason after a nullopt. Tests should pin down a missing path, a directory, and an unreadable file. The whole file also goes into namespace pitchtrack, and the header has to match.